Today the writers' turn can only be taken by waiting for it. A writer that holds the turn between its writes cannot tell whether another open is waiting. After giving the turn up, it can grab it straight back before that other open gets it. Callers need three things: a way to try for the turn without blocking, a way to see whether anyone waits, and a way to let waiters go first, so a long holder does not starve other writers.

At present FileLockWriters takes an OFD write lock on the WritersTurn byte past the share-mode bytes. It waits with F_OFD_SETLKW, retries on EINTR, and treats ENOLCK, EINVAL or EOPNOTSUPP as success. FileUnlockWriters just releases that byte. Nothing records who is waiting, so a holder that unlocks and relocks at once may never yield.

I plan a second byte next to the turn, WritersWaiting. A blocking taker first tries without waiting. If the turn is busy, it holds WritersWaiting shared while it waits for the turn, then drops it once it has the turn. A holder learns whether anyone waits with a single F_OFD_GETLK. To let the waiters go first, it takes WritersWaiting exclusively, waiting for every shared holder to leave, then releases it. Once it is taken, new waiters block until the holder releases it. The non-blocking try has to report Busy, Taken or Failed, and Failed sets the error code. The tests should pin down:
- a held turn reads as Busy from another open, while a second take through the same handle succeeds;
- a waiting open shows up as waiting;
- after letting waiters go first, the holder finds the turn Busy and no one still waiting;
- on a handle opened only for reading, the try reports Failed, and GetLastError gives 6.